When creating an object on a remote host fails because the host does not know the user, or the user is not the one recorded for that machine, the test dialog only shows the raw English reason. Users should be told that pairing with the machine fixes it, and where to do that.

Today CreationOutcome carries only ok, reason and description. The module that does the creation copies result.ok() and result.reason and drops result.error. So the dialog cannot tell a pairing problem from any other failure, and it can only show the reason in its tool tip. I could match on the reason text in the dialog, but that text is English prose from the server and would break silently. Instead I add a boolean to the outcome that the module sets when the error is automation::Error::UnknownHost or NotAuthorized. frmTest::Creator_Finished then appends a translatable hint naming the Machines page and the Pair... context-menu entry, before HTML-escaping the text.

Adding a member changes the class's layout, so I bump CORVANE_CREATION_MODULE_IID to /2. A module built against the old layout is then refused rather than called. Any other module that implements CreationModule probably needs rebuilding, and it should be checked that it sets the flag. A test should pin down three things: both error codes set needsPairing, other errors leave it false, and on success the tool tip stays empty.